On PostgreSQL, a nurse's sign-in is tied to the database backend that checked her password. If the database server restarts or the network drops, the new session no longer knows her, and she has to sign in again mid-shift. She should stay signed in across such reconnects until her session time runs out. The workstation should still hold and resend nothing that stands for her.

Right now the PostgreSQL path proves the password by answering a one-time challenge given to one backend. The server then keeps the sign-in by that backend's session. That is why nothing replayable travels or is kept, and why the credential the procedure returns is always empty. It is also why the sign-in ends as soon as that backend goes away: a fresh session of the same connection `c` starts with no sign-in. SQLite checks and keeps the sign-in in this process by connection, so it has no such gap. That path stays as it is.

I could hand the workstation a token to present after reconnecting, or store something in the database. Either one would break the rule that nothing stored or sent again stands for her. Instead, I keep the key from the challenge answer in this process's memory only. When `c` gets a new session, I answer a new challenge with it, until the nurse session lifetime (kNurseSessionHours) has passed. I need to check that this constant is defined and used where the session starts. Since the key now lives in memory, I am changing the comment wording from "kept" to "stored".

Edge cases:
- If this process itself restarts, the key is gone and she signs in again.
- When the lifetime is up, I drop the key instead of proving her again.
- A re-proof for a nurse who has been deactivated meanwhile should fail. I still need to check that.

Tests should drop and restore the backend and confirm she is still signed in, then confirm that after expiry she is not.